The controller tests, and several sibling sources, are not laid out the way the project's formatter lays them out. Long initialiser lists, expectations and message strings run past the column limit, and a few brace lists are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews. The goal is for the tests to match the formatter's output exactly, with no change in what any test checks or in the messages it compares against.

The test file for the capture controller builds its cases as brace-initialised arrays of small structs and compares message boxes against literal Spanish strings. Several of these lines are well past the width the rest of the code keeps to. Examples are the kinship warning case in AgeKeyWarnsAboutTheInformantsKinship, the single-line case arrays in AgeAndWeightRulesActOnlyWhileKeying and OptionBoxesDriveTheirBlocks, the range-for over a vector of pairs, the std::find expression in LoadedRecordLocks, and the EXPECT_EQ on the parentage prompt. CauseTimeUnitsFillTheDuration packs its five cases onto two lines by hand, in a way the formatter would not produce. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file.

I am making no judgement about the tests themselves. I want the formatter's output and the checked-in text to be the same. I could hand-wrap only the worst lines, but that leaves the file still differing from the tool, and the next run would rewrite it again. Running the formatter and accepting its choices is better, even where a choice looks slightly odd, such as the lone `{}` that ends up on its own line in one LoadedRecordLocks case. The sibling files get the same treatment. There, short one-line functions such as esUnidadTiempo, textColour and backColour are expanded into full bodies, long calls to catalog::lookup and msgBox are re-broken, and two trailing comments are realigned. Together these suggest the style probably disallows short functions on a single line and re-aligns trailing comments.

The real risk is the split string literals. The kinship message is broken into two adjacent literals, and the break has to fall after "no es " with the trailing space kept, so that concatenation gives back exactly the text the controller passes to msgBox. The controller's own copy of that message is split at a different point, after "el(la) ", and both halves must still concatenate to the identical sentence, or the test would start failing for a formatting reason. The parentage prompt in AgeDependentKinshipSchoolingAndOccupation only moves to a new line and its literal stays whole, so it cannot drift.

Brace-list reflows also need a check that no element is lost or reordered. Case order matters in loops that carry state between iterations. In AgeAndWeightRulesActOnlyWhileKeying each pass resets fields 9 and 8 first, and OptionBoxesDriveTheirBlocks clears fields 38, 42, 46 and 83 first, but the others depend on the sequence as written. The formatter keeps order, but I will still compare counts: four kinship/age cases, five time-unit cases, five option-box cases, and the five field/value pairs checked after ValidaAuxEdad1. In the LoadedRecordLocks tuples, each record still needs its stored, disabled and written members in that order.

The other touched files need the same care. In the browse-button test the five steps stay in the same order. In the change/delete test the insert call keeps its three columns. The SQL string in the commands test keeps its two halves joined across the same boundary. The large insert in the menu-opening test only goes from several pairs per line to one pair per line.

No new test is needed. The check is that the whole suite builds and passes exactly as before, since no expectation changes, and that running the formatter again afterwards leaves every touched file unchanged. If some file still shows a difference after that run, it is worth a look. It probably means something the formatter handles was missed, not a behaviour change.